Printing a large worksheet class set, such as many copies with many exercises, takes far too long, holds the whole printout in memory, and cannot be stopped. The window just hangs until it finishes. Saving a PDF has two more problems. If writing fails, the teacher's existing file at that path is destroyed. A name typed without ".pdf" can silently replace a different file than the one the save dialog asked about. Printing should take time in proportion to the pages and be cancellable promptly. An existing file should stay untouched unless the new one is written completely. Overwriting should always be confirmed for the actual file name.

Today PrintDocument writes everything into one QTextDocument. newPage only sets a flag, which turns into PageBreak_AlwaysBefore on the next block. The parts to keep together are settled only in paint(). For each entry in together_, it checks whether the part straddles a page boundary. If it does, it forces a break before the part's first block and calls setPageSize again so the whole document is laid out anew. With a class set of dozens of copies, each with many kept-together exercises, that re-layout repeats for every part. The cost grows much faster than the page count, and the whole set sits in memory until the end. There is also no point at which the caller could stop it.

My plan is to split the document into runs, where each run goes from one newPage to the next. A run gets its own QTextDocument, cursor, empty flag and together list, so newPage can paint the finished run right away and drop it. Each run is laid out once as a single column a page wide and 1e7 tall, so the layout never makes page breaks of its own. From that column I build parts. A kept-together span becomes one part when it fits within the page height. Any other block, including each block of a span too tall for a page, becomes a part on its own. A page-cutting helper from numeric/Pages.h then chooses where each page starts. The alternative is to keep nudging page breaks and re-laying out, which is exactly the cost I want to remove.

Each page is drawn by translating to its start, clipping to the shorter of the gap to the next start and the page height, and trimming one unit off the paint context's clip. The trim keeps a block of the next page from being drawn invisibly and found by a text search on the wrong page. For the last page I take the start plus one page height.

One QPainter now lives across runs. The first run begins it, and later runs call device_.newPage() first. Any failure sets failed_, so paint() can still report an error that happened at an earlier new page. A newPage on an empty run does nothing, so no blank pages appear. If nothing was ever written, paint() still begins and ends the painter, which gives one blank page. The formula and figure handlers can no longer be children of a single document. They become unique_ptrs that are cleared and registered again for each run, so their indexes start over with each document. abandon() aborts a QPrinter and ends the painter, so a cancelled print job is dropped rather than sent in part. The worksheet dialog is meant to drive this through a Progress callback under a progress dialog.

For files, WritePdfFile switches from QFile to QSaveFile. If painting fails, I cancel the write. Otherwise the file is replaced only by commit(), so a failed or cancelled write leaves the old file as it was and nothing beside it. For the save dialog, the confirmation from getSaveFileName applies to the name as typed, before ".pdf" is appended. Instead I open a QFileDialog with DontConfirmOverwrite and a default suffix, add the suffix myself, and ask through MessageBoxes whether to replace the file at the final path. If the user says no, the dialog opens again on that path. AskPdfPath therefore gains a MessageBoxes parameter, and its callers need updating.

Tests should pin down several behaviours. For a class set of 40 exercises and 60 copies, the progress dialog should appear, cancelling should stop the work quickly, and the original file should remain the only file in the folder. A name typed without its suffix should prompt before replacing the file that has the suffix. A full disk should leave the old file intact.